Several tests in the suite each cover one narrow step, repeat the same setup, and check message boxes one field at a time. Fold overlapping cases into fuller scenarios and compare whole message lists, so that a stray or misworded box fails loudly while coverage stays the same.

In this XML parser test file, SuccessfulParseReplacesAndReleaseDropsDocument parses "<one/>", parses "<two/>", checks that the root is now "two", then calls ReleaseDocument and expects GetDocument to return nullptr. The XmlNode test DetachedNodesDieWithTheirDocument already parses "<next/>" over an existing document and checks the new root. So the replace step is covered there, and only the release step is unique to this test. I'll move the ReleaseDocument and nullptr check onto the end of that node test. That test also shows detached nodes dying with the replaced document, so it is the richer case, and then I can delete this test outright.

The same consolidation happens in the action, mutex, execute and queue tests. There a shared Boxes alias (caption and text pairs) lets each assertion compare the complete list of message boxes instead of a size plus one field. A merged scenario has to account for everything that happened earlier in it, such as the earlier "first" page and the earlier "Timed action already set." box. After the move, the tests should still pin down that a second ParseString replaces the root and that releasing leaves no document.